This test file doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and one row of the G-code program table in the cutting-length test has its columns out of line. Tidy both so the file passes the formatter check and reads consistently. Behaviour must not change.

The project-local includes currently list "engine_run.h" ahead of "block_interpreter.h" and "block_parser.h". That breaks the alphabetical grouping the formatter expects, so I'm moving it to sit between "block_parser.h" and "motion.h". The headers probably don't depend on each other's order, because each should compile on its own. Still, if reordering ever broke the build, that would expose a missing include in one of the headers and would be worth fixing there.

In the program array of the CuttingLength.NotNeededChangesNothingButTheCuttingLengths test, the last row has "G1X1.E5" padded with one space too few. Because of that, "G92X0Y0Z0" and "G0X1.G1" don't line up with the columns above. I'm adding a single space so the row matches the alignment the formatter produces. Only the layout changes. The string contents and their order stay the same, so the test's input program and its assertions are untouched. No new test is needed. Confirming that the file compiles and the existing tests still pass is enough.